Mixed three-number exercises on the worksheets ignore brackets. Their order of working comes only from the signs, so an exercise like "(36＋12)×2" is worked as if the product came first. The worked steps and the answers on the answer pages come out wrong. We also want a step-line (脱式) form for mixed exercises whose blank is the result. Each exercise gets its own lines below it, every line opening with "＝" and holding what is left to work out after a step. On the answer pages those lines are filled in. Children can then practise writing the working out.

Today SecondStepFirst, inside the anonymous namespace, looks only at the first two signs. It returns true when a ＋ or － is followed by a × or ÷. Exercise already carries brackets, and the tests build "(36＋12)×2" and "3×(4＋5)" with them. So the order has to come from the brackets first. If one pair covers numbers 1 and 2, the second step goes first. If one pair covers numbers 0 and 1, the first step goes first, whatever the signs. Only without such a pair do I fall back to the sign rule. With fewer than two signs the function still returns false. I'll move it out of the anonymous namespace and declare it in the header, because the step-line texts and probably the PDF layout need the same answer.

For the step lines I add StepLineTexts. For a three-number exercise its first line is the step left after working the first one. That is either the first number, its sign and the passed value, or the passed value, the second sign and the third number. Either way the brackets are gone with the step. The passed value comes from WorkOutSteps(exercise).intermediate. The last line is the value, written through ValueText with a remainder mark that defaults to kRemainderMark, so a division with a remainder keeps its mark. A two-number exercise gives only the value. SetOutAsStepLines holds only when the form is StepLines and the blank is kResultPlace. A blank number stays in the row form with its box. StepLineCount takes the largest NumberCount() − 1 over the exercises set out that way, and 0 when there are none, so the layout can reserve room.

Tests should pin the order for brackets on either side against the sign rule. They should cover the unbracketed cases and the step-line texts, including the single line of a two-number exercise. They should also check that step lines are refused for a blank number or a row form, and the counts 2, 1 and 0.